Several lines in the replay test and the neighbouring record and scenario sources run past the project's column limit or are laid out differently from what the formatter produces. The code should match the formatter's output so that later changes show only real edits and reviews are not cluttered with layout noise.

In the replay test, the line that calls RunScenario to record the played game and its dump is too long. It joins the game script, the dump/screenshot tail and the played.bmp path, and passes the game.scn path as a second argument. The same kind of drift appears across the sibling files: long function signatures such as Expect, SetValue, CreateTimer and PopupMenu, one-line bodies like ScenarioLog::SetUp, if/else chains that put the body on the same line, and trailing comments that are not aligned. None of this affects behaviour. It only means the files do not match a formatter pass at the current column limit.

I will break the RunScenario assignment after the equals sign and keep its arguments and the assertions after it unchanged. I want the formatter's layout rather than my own hand-chosen breaks, so a later formatting run leaves these files alone. Because nothing changes what the code does, the existing tests should still pass as they are, and I don't need a new test.